The PNG with transparency exports the ink as an opaque colour, with only the paper made clear. Laid over a scanned document, it hides the text beneath it. Users want an optional "impression" look, where the seal is partly transparent at an adjustable strength and darkens what lies under it the way a real stamp does, so the mock-up looks genuine.

Today the header offers colourToAlpha. It turns paper into transparency against one ink colour, and the ink stays fully opaque. A real impression multiplies onto the paper and is never at full strength, so dark text under it stays visible. PNG has only "over" blending, so a multiply cannot be stored in the file. Instead, I press each pixel towards white by the opacity and then find the most transparent colour that gives that pixel over white. The darkest channel sets the alpha, and each channel is then un-blended from white. A pixel with alpha 0 becomes fully transparent. The opacity is clamped to MinImpressionOpacity..1, and a null picture returns an empty image.

I keep the settings in a small ImpressionInk struct, off by default with opacity 0.85. It goes into ExportOptions next to the engraving options. The export dialog and probably the CLI still need a look so they pass it through. A test should check that the output over white reproduces the thinned input within rounding, that white maps to alpha 0, that the resolution is copied, and that out-of-range opacities are clamped.